The source formatting is uneven across the project. Some statements run well past the width the rest of the code keeps to, while others are broken over several lines even though they would fit on one. In the zip end-record lookup, for example, one array initializer is far too long and two expressions wrap early for no reason. I want every file to follow one consistent line width and wrapping style, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this file, FindEndRecord computes tailSize from a std::min over the file size and the search window, and that expression wraps after the cast even though it fits on one line. In ReadZip64End, the candidates array, which holds the stated Zip64 record offset and the spot just before the locator, is written as one line that is much wider than anything else. In FindCentralDirectory, the bounds check on recorded.offset, shift and recorded.size is split over two lines although it fits on one. Other files have the same mix: constructor initializer lists, sort lambdas, function signatures and one-line bodies are wrapped in different ways.

The cause is probably that the code was written against a narrower limit in some places and no limit in others, with nothing enforcing either. I would rather run the project's formatter over every file at one column width than fix lines by hand. That keeps the result reproducible and makes drift easy to spot later. The formatter also settles the smaller choices in one go, such as putting long initializer lists one member per line and joining short function bodies.

The edit must touch only whitespace and line breaks. Every condition, comparison and initializer has to keep exactly the same tokens, for example the `>=` guard in the candidates initializer and the three-part overflow check on the central directory. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.